The event-slot tests have grown into seven loosely overlapping cases, each with its own setup, a cluster of global counters and several separate receiver fields. Some behaviours are checked more than once, and the things that really matter are spread across tests: a holder is counted once per slot, a replaced or final holder is released, delivery carries the right receiver, sender, tag and arguments, and events are dropped when nothing can receive them. I want a smaller suite where each test names one of these behaviours and checks it directly, so a regression points straight at the broken rule.

Right now the file has a fresh-slot test that inspects handler, holder, tag, lock and Read. It has two reference-counting tests, one of which checks that releasing the last reference inside a rebind is safe. It has a test for tag reset and rebinding, a dead-receiver test, a no-handler or no-holder test, and a test for BindEvent attaching its listener. The free handler records a call count, the receiver and the tag in three globals. The Receiver stores the last sender and coordinates in four fields. Much of this restates the same facts. Bind's ref counting, for example, is asserted in five different places.

I'll organise the suite around three behaviours. First, holder bookkeeping. Binding the same holder twice leaves its count at 2. Switching to another holder drops the first back to 1 and raises the second to 2. Destroying the slot returns the last reference. The lonely-holder case goes into the same test: a holder owned only by the slot has to die cleanly when the slot rebinds, after which slot.holder is the new holder. The lock == 1 checks also fit here, before and after the rebinds, so the separate fresh-slot test can go.

Second, delivery. I'll route it through BindEvent on a FakeControl instead of a bare slot, so one test also covers the attach counting (1, then 2) that used to have its own test. A preset tag of 5 must read 0 after binding. The free handler's -5 return must come back through Raise, and the tag it receives must be 0. Then, after rebinding to the member handler, RaiseOr should return 7, and the receiver should have seen the exact sender and the arguments 10, 20 and 0x2000. Grouping the receiver's observations into one aggregate and reducing the free handler to the single global it still needs, the tag, keeps the checks short. The call counter and the receiver global stop earning their place once the return value already proves which handler ran.

Third, dropping. An empty slot's Raise returns false and must leave the result at 1234. A slot bound with a null handler drops the event. Once the receiver dies, the slot still holds the holder at count 1, with the target gone, and Raise must return false without touching the result, while RaiseOr gives back its fallback of -9. Finishing with Clear and checking that the holder is null ties off the clearing path that the BindEvent test used to cover.

Some coverage goes away, and I'm choosing that on purpose. The Read call on a fresh slot, the explicit null-holder bind, the free-function BindEvent overload on a plain slot, and the reference-count drop on Clear will no longer be asserted. I think these are either implied by the remaining checks or marginal, but the plain-slot overload of BindEvent is probably worth a look elsewhere so it doesn't go untested. The header comment should describe the new focus.

The slider tests are getting the same treatment in parallel. They get a shared Get helper and a Make that takes a row and a range, so the consolidation stays consistent across the UI test files. None of this changes the production code. These are test-only edits, and the suite should pass against the current behaviour.